Functions that return a Result can be called with the result silently thrown away. When that happens, a failure from command lookup, flag checks, a command's run or completion answering simply disappears. The compiler should warn whenever such a result is dropped, so that errors are always handled or passed up to the user.

In the Executor, find, checkFlags, run and answerCompletion all return a Result, and run relies on the results of find and answerCompletion. Nothing stops a caller from ignoring one of these results. If run called checkFlags and discarded what it returned, missing required flags would go unreported, and no compiler warning would say so. The same holds for Command::execute and for the command helpers such as openSession, decode, printRaw and the various run* functions. I will mark each of these with [[nodiscard]] where it is declared.

A single attribute on the Result type itself would cover every function at once, and that option probably needs a look. Marking functions one by one keeps the change visible at each API and does not touch the Result template. Template helpers like decode and decodeEach take the attribute as well. Any call site that currently drops a result will start to warn, and those calls need an explicit check or a cast to void. No behaviour changes, so the main test is a clean build with warnings enabled.